The diagram windows and their positions dialog have no way to act on the shared model through the session. Editing a position or the scale box, tidying the position list, closing the dialog, and computing a diagram should all go through the session like every other window command. Other windows then learn of the changes through its change signals and stay in step with the diagram list and the swept drive.

Today the session offers commands for dimensions, dynamic variables and undo, each emitting a change flag, but nothing for diagrams. The model already has the pieces: storing a typed position or vertical scale, tidying the position list, a redraw-pending flag, and computing a diagram by sweeping the drive. My plan is thin session wrappers that call them and emit the right flag. Position and scale edits emit Dimensions only when the store reports a change. Tidying always emits Dimensions and returns the count. Computing a diagram emits a new Diagram flag, because the sweep touches pivots, openings, the error flag and the last plotted position, which other windows may show.

The edge case is a typed number that overflows 32-bit floats. I clamp it to plus or minus FLT_MAX before storing, so the list's own rules put it at the nearer end of the range. That needs cfloat. The exchange on the redraw flag needs utility. The header needs the new flag bit (1u << 8, still inside All) and the declarations. Tests should pin down that a huge value lands at the range end, that an unchanged store emits nothing, and that the redraw flag reads true once after closing and then false.